The v9 steering player can get stuck between two pellets. From one cell it heads for one pellet, and after a single step the other pellet counts as nearer, so it turns back. It swings back and forth and never eats either. It should commit to a pellet and reach it.

As I read the steering, v9::SteeringGobbix picks its pellet by distance as the crow flies and then follows the maze path to it, probably choosing again on every Play call. Some layouts defeat this. Take a pellet that is close in a straight line but reached only by walking away from it, next to another pellet that behaves the same in mirror. From (8, 3) the pellet at (8, 1) is nearest, but the route to it starts by stepping right to (9, 3). There, (9, 5) is nearest, and its route starts by stepping left, back to (8, 3). Neither pellet is visible from those two cells, so what the player sees never breaks the loop. It is only working from the plan it was given at Init.

I would rather rank pellets by walking distance through the maze than add a rule that sticks with the previous target. Walking distance picks (8, 1) from both cells, because it is four steps from (8, 3) against seven to (9, 5). The choice is then consistent by construction rather than through extra state that might need resetting. The regression test uses the same map with no ghosts. It starts at (8, 3) and runs the player through JudgeGobbixMove for up to 14 moves. It asserts that one of the two pellet cells is reached, and it prints the final position on failure.